The list "B2" book and the list "A" book go through review by separate, near-duplicate paths. The B2 book has its own review entry points, its own report name and its own report path. Choosing between the stored and the unstored way of reading the orders is left to whichever function a caller picks. Each further list would need yet another copy. One review path is wanted, driven by a description of the book. That description should say whether the book is stored, its list prefix, and its report name and file.

Right now `readReviewInput` and `readReviewInputOf` take a `listPrefix` string. `readReviewInputOf` always reads the orders with `readOrderSources(tx, cnpj)`, which probably reads them through the stored book. A separate `readUnstoredReviewInput` builds (ESTACAO, NPEDIDO) keys from the book rows and calls `readOrderSourcesOf` instead, because an unstored book like B2 has nothing in the database to join against. Both paths end in `reviewInputOf` with the same prefix. The split means every caller has to know which read to use, and the B2 review wrappers exist only to make that choice.

I am folding the choice into the book's kind. Both functions take a `const BookKind&`. `readReviewInputOf` branches on `kind.stored`: stored books keep the `readOrderSources` read, and unstored ones keep the key-based read. `kind.listPrefix` replaces the string argument. I am not adding a boolean parameter, because the kind already has to carry the report name and file stem for `regulatoryReviewReport`. Passing the kind once keeps everything about a book in one place. `readUnstoredReviewInput` goes away.

Every caller needs the kind now. `runRegulatoryReview` and `runRegulatoryReviewOf` pass it through, and `reviewReadBy` takes it but does not use it yet, since B2 is still reviewed by the A rules. The B2 tests should switch to `prepareUnstoredBook` and `runRegulatoryReviewOf` with `bookKindB2()`. They should still check that every review row finds its order even though the book is not stored. They should also pin the report names "rptRevisaoSanitariaB2" and "rptOficialB2".